TanPhi remembers only the last angle it saw. When a slip surface crosses two strata, the angles alternate and the tangent is recomputed each time the stratum changes. The cache should survive that kind of alternation. It must still return bit-identical tangents, including for 0 and -0.0.

TanPhi currently holds an optional lastTan_ entry. It compares that entry's phi bit for bit with the incoming angle and calls std::tan(DegToRad(phi)) on any mismatch. Neighbouring slices mostly sit on one stratum, so this works for runs of one angle. A surface usually crosses two strata, though, and the next surface crosses them again, so a single entry keeps being evicted by the other angle. I'll keep two entries in a std::array with the latest first. On a miss in slot 0, I check slot 1 and compute into slot 1 only if that also misses, then swap the two. That gives a tiny LRU without a map. Both entries can start as phi 0 and tan 0, because tan of 0 degrees is exactly 0, and that lets me drop std::optional and its include for array.

The bit comparison has to stay, so that -0.0 does not take 0's entry; its tangent is -0.0. A test should feed a mixed sequence of angles and check that every returned tangent's bits equal those of a fresh std::tan. The sequence needs a repeat, the previous angle, a forgotten third angle, and 0 alternating with -0.0.